When the machine presents a rectangle that covers the picture, the widget repaints every dot row under that rectangle, even when the dots there are exactly what it already shows. Programs often rewrite the whole screen with unchanged content, so each present costs a full repaint of the picture area for nothing. Presents should repaint only the dot rows whose values actually differ from what is shown. When the colours behind the dots change, the whole picture area should repaint, even beyond the rectangle. The image must stay correct in every case.

Today `present` calls `takeDots`, which copies the dot rows lying under the changed rectangle into `dots_.values`. `present` then copies the surface around the picture, adds `changed & dots_.area` to `imageBehind_`, and unconditionally adds all of `changed` to `enlargedStale_` and passes `widgetRectOf(changed)` to `update`. Nothing checks whether the copied rows differ from the kept ones. So presenting the whole 680×440 screen again repaints the whole scaled picture, and the cost is the paint plus the enlarged-image work behind it.

The fix belongs in `takeDots`. It is the only place that sees both the kept dots and the incoming ones, so it should return the region that now shows something else, and `present` should base its invalidation on that region. I'll change the signature to return a `QRegion` and update the declaration in the header to match. When the layout is new (not yet shown, or a different size or origin), every row is copied, the colours are taken in, `imageBehind_` becomes the whole area, and the whole `dots_.area` comes back. That is what the old code repainted in that case. Row copying appears in both paths, so I'll move it into a small `copyDotRows` helper that keeps the existing `source.dots` and pitch guard.

Colours need care. If `*source.pixels` differs from the kept `dots_.pixels`, dots whose values are identical can still look different. I have to make that comparison before overwriting `dots_.pixels`. In that case I copy the rows under the rectangle and return all of `dots_.area`, because every dot anywhere may show another colour. A missing `source.pixels` counts as the same colours.

When the colours are the same, I walk the rows from `firstRow` to `endRow` and `memcmp` each kept row against the source row. Equal rows are skipped. A run of differing rows is copied and becomes a single rectangle: two surface lines per dot row starting at `source.top + 2 * first`, over the columns of `changed & dots_.area`, clipped to the area. Merging runs keeps the region small when many adjacent rows change. If there are no dots, the pitch is short, or the column span is empty, the result is an empty region.

In `present`, the no-picture branch keeps its current behaviour and returns early. For the picture case, the region to show is the surface part outside `dots_.area` plus the returned region. If that is empty, nothing is invalidated. Otherwise `imageBehind_` grows by the bounding rectangle of the dot region, `enlargedStale_` grows by the bounding rectangle of the shown region, and `update` receives a region made by mapping each part through `widgetRectOf`. That way two separated rows don't invalidate everything between them on screen.

The test should record paint regions by subclassing the widget and overriding `paintEvent`. It needs a palette whose red channel equals the index, a window scale of 2, and the picture at surface (20,20). Presenting the unchanged full screen must paint nothing inside the widget's dot area. Changing dot rows 5 and 9 under a rectangle covering the whole picture must paint exactly two four-pixel-high bands at widget y 60 and 76, and the image must show the new values. Changing the pixel encoding for an index and presenting a thin rectangle must repaint the whole dot area, and the image far below the rectangle must show the new colour.